The main editor window currently does everything for the animation preview itself: it fits and paints the shown picture, runs the playback timer, counts loop passes and remembers which frame comes next. All of this is mixed in with document, menu and layout handling in one class whose name says little about its role. Preview playback should be a separate part that the window owns and can hand out, and the window should have a name that describes it. Preview behaviour must not change, and the tests should read clearly against the new structure.

Today the window class, GifFrame, exposes preview behaviour directly. The preview tests call frame->ShowFrame, GetPreviewRect, GetPreviewTimer, OnPreviewTimer, IsPlaying, GetLoopsPlayed and GetPreviewFrame on it, next to document calls such as GetLoopCount, GetCanvasSize and GetThumbnailCtrl and layout handlers such as OnChangeSplitterWindow. This suite's Tick helper builds a wxTimerEvent from the window's preview timer, passes it to the window's own timer handler, and reads the shown file name from status bar field 1. Because the tests reach into the preview through the window, they are tied to the window's full surface.

I am moving the preview state and its operations into their own object, reachable through frame->GetPreview(), and renaming the window to MainWindow. The member names become shorter where the owner gives context, GetRect, GetTimer and OnTimer, while ShowFrame, IsPlaying and GetLoopsPlayed keep their names. GetPreviewFrame becomes GetNextFrame. That name is more accurate, because the tests check it after a stop or a help-page interruption, when it means the frame playback will resume from, not a frame currently painted. I could keep forwarding methods on the window so tests compile unchanged, but that leaves two ways to reach the same state and weakens the point of separating them. Instead, callers go through the accessor.

Some things stay on the window. Loop count is document data that gets saved, so GetLoopCount remains there while the count of passes played belongs to the preview. The splitter handler also stays on the window, because the window owns the splitter. After a sash move it asks the preview to redraw, and the test checks that the preview rectangle follows to 100 by 75. The status bar also remains the window's. The preview still writes file name and dimensions into field 1, in text like "big.png Width:400px,Height:300 px", so those assertions keep working as they are.

The edge cases I want the tests to keep covering are these. Playing with no frames must not start the timer. A loop count of 2 over three frames shows exactly six frames, stops by itself, returns the menu text to "Run animation\tCtrl+P", and resets the passes played to 0. A stop by hand keeps one pass played and the next frame at 0, and two more passes then end playback. The timer interval is the delay times ten, and a zero delay becomes 100 ms. Clicking a thumbnail, changing the delay, Clear All and the loop count dialog all stop playback. Help and Support must stop playback before the page opens. About must leave it running.

Other test suites need the same mechanical updates. The help menu, document and project fixtures hold the window as a pointer, so they change to MainWindow, including the close helpers that capture the window pointer in a destroy handler. Calls such as IsPlaying, GetRect and ShowFrame move behind GetPreview(). The fixture setup and the lwtest helpers like AppendFrame, PromptsOf and FindMenuItem probably take the window type as well and still need a look, as do the production sources that construct the window.

In this file the tests should pin down the same behaviour through the new surface. Tick drives the preview's own OnTimer with an event built from the preview's timer, the fitting test checks the preview's rectangle, and the playback tests query the preview's IsPlaying, GetLoopsPlayed, GetNextFrame and timer state. If every assertion keeps its expected value and only the path to it changes, the refactor has kept behaviour intact.